When the starter waits for a service it has just launched, it can wrongly report "VEXA Service ended while starting." while the service is still running. This happens when /proc/locks does not list the alive lock on some file systems, or when the lock holder lives in another pid namespace. The starter should report an early end only when the service has really ended.

Today `waitServiceReady` watches a service it started through `StartWatch::ended`, which reads `locks_->alive.holderPid()`. A holder pid of 0 counts as "free": once the lock has been seen held, or once `kAliveLockGrace` has passed, that is taken as the end of the service. But /proc/locks may not show the lock on every file system, so a running service reads as 0. A holder outside our pid namespace also shows pid 0, so `holderPid` should return -1 for that case. The unknown case (-1) made `ended` return false, leaving only the readiness limit. Trusting /proc/locks alone, or never trusting it, are both wrong.

My plan is to let `ended` treat -1 like 0 and only report "may have ended". The caller then confirms with `alive.trylock()`, releasing the lock straight away if the try takes it. A try is what we wanted to avoid, because a starting service takes the alive lock with a try and a probe from us could make it think another instance runs. So the try happens only once the service should already hold the lock. Tests should cover three cases: the lock is invisible in /proc/locks, the holder is in a foreign namespace, and a service really exits and gives 0.